Parts of the code put the body of an if or for on the same line as its condition, and closing namespace comments have only one space before the //. This does not match the rest of the project's layout and makes diffs and stepping through guards harder to read. Bring these files to one consistent style without changing any behaviour.

In the memory helpers, alloc_zeroed, release_memory, wipe_memory, free_number_block and carve_scratch each use single-line guards such as "if (ctx == nullptr) return std::calloc(count, size);". The same form shows up in the shift and word arithmetic routines, in mpsys, mpvar and release_context, and in the trace and message helpers. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The code is correct. The problem is only layout: a conditional body on its own line is easier to spot, easier to set a breakpoint on, and gives cleaner diffs when a guard later grows a second statement.

My plan is to move every one-line if or for body onto an indented line of its own and to put two spaces before trailing comments. I will not add braces. Adding them would expand the change a great deal and is a separate style decision. This is probably what a formatter produces with these settings, so I will run it across the project and not edit by hand. That way the other files change together and stay consistent. Nothing in the logic changes: every condition, return value and call stays token-for-token the same. The existing tests should pass unchanged, and a clean rebuild with a check that the formatter makes no further changes is enough to confirm it.